The serial mouse driver's removal monitor misbehaves when the system's delayed work queue is slow. If the check for a cancelled or bounced wait-on-mask request runs late, after a stop, or after a stop and restart, it can go wrong in several ways. The restart may send the monitor's request again while that check still holds it. The check may judge the wrong wait. A check may send a wait to a stopped device's port. The monitor must hold up under any work-queue delay: no mouse wrongly reported lost, no stray waits, and a working monitor after restart.

Today ArmRemovalMonitor sends the wait-on-mask request through IssueWaitOnMask as soon as it is called. CancelRemovalMonitor only cancels the request when MonitorActive is set and the mouse is not lost. The request goes from the port to its completion routine, then to a check's work item on the delayed work queue, and from there maybe back to the port. Nothing makes that work item finish before the device is stopped or started again. If the worker is busy, a stop's cancelled wait can sit in the queue while the restart identifies the mouse and rearms. The rearm then reuses WaitMaskRequest while the pending check still reads its status. That check could then judge the fresh wait rather than the cancelled one, or send it a second time. In the same way, a bounce whose check runs after a stop would send a wait to a port the stopped mouse no longer watches.

I want two things. First, arming must wait until the request is truly back with the driver: not at the port, and not waiting for or inside a check. A notification event, MonitorIdle, can be signalled whenever the request is idle. ArmRemovalMonitor waits on it before anything else, and the IssueWaitOnMask failure paths signal it. Second, a late check must not send the wait again once the monitor is no longer wanted. I add a MonitorWanted flag, set under a lock when arming and cleared under the same lock when cancelling. Both run at PASSIVE_LEVEL, so the lock can be a synchronization event; a spin lock would not fit, because IssueWaitOnMask is pageable. Holding the lock around the check's decision to resend closes the gap where a check finds the lines unchanged just as a cancel runs. Either the wait goes out before the cancel, or the check sees MonitorWanted is FALSE. Polling the work queue or flushing it from the stop path would not work: nothing in the system lets a driver wait on someone else's work item.

Edge cases: the completion routine runs at DISPATCH_LEVEL, so signalling idle from there has to stay resident. The check must mark the request idle on every path where it does not resend it. AddMouseDevice must set up both events before anything can arm, so MonitorIdle starts signalled and the lock starts free. The image-layout emitter has to list MonitorWanted, MonitorIdle and MonitorLock, and the image test the two events. The zero-bytes comparison must treat the events as the platform's to fill.

For the tests I want a helper that makes someone else's work item hold the delayed work queue for a given span of virtual time. It should queue a work item that sleeps with KeDelayExecutionThread, then settle the kernel.

The first test holds the queue for 2000 ms, then stops and starts. After the hold it expects exactly one more wait-on-mask request to reach the port, a pending wait, no lost mouse, working input and a Started node. The second test holds the queue for 500 ms, bounces the line, and stops 10 ms later. It then expects no wait pending at the port and no lost mouse. After the restart it expects a pending wait again.